Every flip today draws the frame into the back buffer's own memory and then copies it into the window. When a frame fills the whole window, the next one should be drawn straight into the window's own surface, so that presenting needs no copy. The window can take that surface back at any time, for example when it is read, resized or destroyed. When it does, the frame in progress must return to the back buffer's memory with everything drawn so far, and the next flip must still show it correctly. A test should guard this handover.

The present-sink capture in the Targets tests counts frames and copies the last frame's pixels from the TestFrame. It never records where those pixels live, so no test can tell whether a frame was drawn in the back buffer's memory or in the window's surface. I add a `memory` pointer to Capture and have Observe store `f.pixels` in it. Then a test can check, frame by frame, which memory was drawn in.

The platform side can now lend the window's surface and recall it before anything that might free it. The surface store keeps its own pixels and pitch next to the current ones. It can move its contents row by row into lent memory and back. Destroying a store frees its own memory, not whatever is current. The graphics layer probably lends after a frame is shown whole and moves the store back when recalled. That wiring still needs a look, and this test is what pins it down. I trigger the recall by reading the window. The platform test shows that reading recalls a lend, and it is lighter than resizing or destroying the window mid-test.

The test clears the screen, blits a 40×30 solid graph at (5,7) and flips. That first frame is drawn in the back buffer, so I record its memory as `own`. After a second blit and flip, the memory must differ from `own` and the captured frame must equal ReadBack. I then blit a third time, read the window (which recalls the surface) and flip again. This time the memory must be `own` once more.

The frame must keep all three blits, checked at (6,8), (101,101) and (201,51), each reading 0x336699 with the alpha byte dropped. An untouched pixel at (300,300) must stay 0 from the clear. The whole frame must also still match ReadBack. Together these pin down the two ways this can break: drawing lost when the memory moves back, and stale surface contents leaking into the frame.